The bench can compare our instrument's first note against mda JX10 with the synth section on, but there is no matching way to measure our FM section against mda DX10. The bench should accept a "first-note-fm" scenario, with the same idle and single-note cases as the synth one, and let me point it at an FM library on the command line, so that the library is loaded into our instrument before timing starts. If that library fails to load, the bench should report it and stop, as it already does for the piano.

Today the bench loads an optional piano through `loadBenchPiano`. It takes the instrument's saved state, sets the single "piano" attribute with `withAttribute`, and restores that state text. It then activates the host and waits, on the wall clock for at most 30 s, until a struck key sounds, because the load runs on the plug-in's own threads. `synthBenchCases` only recognises "first-note-synth" and returns the idle and notes1 cases for it. `benchMain` parses `--piano` but has no option for an FM library, and the usage text does not list the first-note-synth scenario either.

Loading an FM library is the same job as loading a piano: write attributes into the state, restore it, and wait for sound. The only difference is that it needs two attributes, the file ("fmFile") and which entry to use ("fmIndex"). I could copy `loadBenchPiano` into an FM twin, but that would duplicate the wait loop. I prefer to generalise the function into `loadBenchSound`, which takes a list of name and value pairs and applies `withAttribute` once for each. The piano call then passes a single pair. For FM I pass the file with index "0", so the first sound in the library is the one measured. Whether index 0 is the right default is a choice for the bench, not a user option for now.

One edge case is ordering: `withAttribute` is applied one pair at a time to the result of the previous call. If `stateXml` returns an empty string, the existing `xml.empty()` check still catches the failure after the loop, as long as `withAttribute` keeps an empty input empty. That is probably true, but I should check it. Both `--piano` and `--fm` could also be given together. Each load restores the state separately, and the FM load starts from a fresh `saveStateText`, so the piano set just before should carry over. That is worth a glance too. A failed FM load gets its own message naming the library and returns 1, the same way the piano does.

Beyond this function, `synthBenchCases` must accept "first-note-fm" alongside "first-note-synth", and the usage string should list both scenarios and the `--fm FILE` option. Whatever code maps the scenario to the peer, and sets the FM section on and the piano off, probably lives elsewhere. It still needs a look to make sure "first-note-fm" is routed like "first-note-synth". The comment on `synthBenchCases` should say that the FM case is run against mda DX10.

A test, or a manual run, should confirm several things. Running "first-note-fm" with `--fm` pointing at a valid library produces the idle and notes1 cases. A bad path makes the bench fail with the FM library message and exit code 1. The `--piano` path still behaves exactly as before, now going through the generalised loader.